Searching the items blocks the whole window. When the database is busy, for example while another process holds a write lock, pressing Enter in the search field freezes every frame until the read gets through. Nothing shows that a search is running, and keys typed meanwhile are lost or misrouted. The search should run without stopping the frame loop. While it waits, frames should keep coming with a visible "Searching…" indicator. Text typed into the field in that time should stay in the field and start nothing. The results shown should belong to the query that was submitted.

Today, judging by the old search tests, run_search queries the connection right away and sets search_active and search_results before it returns. Drawn from the frame loop, that means a slow read stalls the frame it runs in. With a rollback journal, one writer holding an exclusive lock is enough to keep the reader waiting, and the app stops redrawing. The search model is moving to a background read. run_search starts it and leaves a pending handle plus a cancel flag. poll_search later applies the outcome and clears the handle. This file has to confirm that behaviour from the frame loop's side, using real frames.

The test needs a database that can actually block. I switch the app's connection to journal_mode=DELETE, open a second connection on the same file and run BEGIN EXCLUSIVE. Then, driving the app through the keyboard fixture, I press Ctrl+F, type "https" and press Enter. For 30 frames I check that search_rx stays set and that exactly one spinner mark is drawn. That mark is the "Searching…" line with its spinner, and it proves the frames really ran while the read was stuck. After that I type "zzz", which must go nowhere because the field has given up the keyboard. Ctrl+F takes the field again and "/8" goes in. search_text must read "https/8", and search_active must still be false, so no new search has started and no result has shown early.

Next I commit the writer and poll frames until search_rx clears. At that point search_active is true, and the results equal search::search_items for "https" at items_limit. I expect two, compared id by id in order. The field keeps "https/8" for the next search, and no spinner marks remain. This pins down that the results come from the submitted query and not from the field's current text. It also checks that the indicator goes away once the read ends.

An existing test in this file also has to change. Item and IOC lists now seem to load asynchronously as well, since the other tests poll list reads. So a TiApp built straight from a seeded database probably has no rows yet when the first frames are drawn. I load the lists in place right after building the app, so RowButtonsActOnTheirOwnRow still finds its nine-column table with rows in it.

The same test walks the hover points down the "Summary" column. It used to find the header plus one button per row, four in all, and it clicked the third. The header there is now plain text and no longer hovers as an item, so only the three row buttons remain. The second button moves to index 1, and the tooltip checks become index 1 (shown) and index 0 (not shown). I keep the point of the test the same: a row's button acts on its own row, and its tooltip appears only over that row.

One edge case is a timing-dependent wait. I use a bounded poll_until and not a fixed number of frames, so a slow machine does not make the test flaky. Cancellation, blank text and end_search dropping a search already in flight belong in the search model's own tests, not in this frame-level one.